The exchange library links against the whole admin module and platform/transfer, even though it only needs the common layers. This couples exchange to admin for no good reason. Exchange should depend only on common, while the app that uses both still builds and links.

Right now, in libraries(), exchange is built as plus(admin, {"exchange"}). So admin and platform/transfer arrive transitively in every library whose list derives from exchange, which means diners and app. From the other file, exchange probably used admin only to reach the internet settings. Those can instead be injected through ProgramContext: ctx.nastaveniInternetu is assigned from admin::nastaveniInternetu in app's wireMenu. Once that is in place, exchange only needs common, and its list can become plus(common, {"exchange"}).

The app binary still uses admin directly, through tfinternet2.h and the other admin includes. Before, it got admin only through exchange, so admin now has to be added to app's list explicitly with plus(admin, exchange). Diners derives from exchange and billing and should lose admin. I still need to check that nothing in diners or exchange includes admin headers. A test should confirm that exchange's dependency list leaves out admin and platform/transfer, while app's list still contains both.